The engine keeps its per-channel state in flat, slot-indexed arrays: a biquad bank indexed by filter constants, and separate one-pole, meter-smoother and sample arrays. The detector, gain computer, character network and vari-gain stage all reach into this shared layout. That makes each stage hard to read, hard to test on its own and easy to break. I want per-channel state grouped by stage, and each stage runnable and testable in isolation.

Today the Engine class runs a frame through several small private steps. RunDetectorKey and RunLevelDetector handle detection, RunGainComputer handles gain. ClearChannel resets a channel, and WriteFallingMeter picks out its smoother by an integer slot. Everything indexes EngineState's flat banks. The tests show this: they poke state.biquadBank[0][kDifferenceHighPass9274] and state.gainedInputSamples directly. I'm moving the state into named per-channel structs, so c.character.filters.reductionHighPass9274 replaces the slot index, and adding a shared vari struct with its own ResetRunningState. Once that is done, the engine's helper list gets shorter. Detection becomes a single RunDetector(ch) that probably calls out to the new sidechain-key, detector and gain-computer modules. The vari-gain pass becomes its own RunVariGainStage, which runs across both channels. WriteFallingMeter takes a reference to the smoother, not a slot number. ClearChannel goes away because Reset calls the state's own reset.

BlockValues moves into its own header, so this header includes it directly. The fixed-filter table leaves the engine source and gets designed through a rate-aware helper. The tests should confirm the refactor changes no numbers. An isolated character network and vari stage run on the new state should reproduce the earlier reference results, for example the 9274 Hz difference high-pass running twice below 88200 Hz.